Opening a large sorted query in steps on the local SQLite database is slow before the first rows appear, because the engine sorts the whole result before it returns its first row. The first rows should show up quickly, and the full result should follow without blocking the user.

Right now QueryInSteps just calls Open with firstRows. On SQLite with an ORDER BY, the first rows can only come after the whole sort finishes, so the stepped read gains nothing. My plan applies when the fields are declared in code, the database can read in the background, and the SQL has no limit clause yet. In that case I open the same statement with " limit firstRows" appended for the visible rows, then reset m_sqlText to the unlimited SQL. Only if exactly firstRows rows come back, which means there are probably more, do I start a thread that reads the whole result on its own cloned connection into columns built from the field definitions. Those rows replace the first ones when the read finishes. I am not tuning the existing incremental ReadRows path, because it cannot avoid the sort. An in-memory database cannot be cloned onto a new connection, and that is why CanReadInBackground excludes ":memory:".

The header needs a TBackground state shared with the thread through a shared_ptr, plus StartBackground, TakeBackground, BackgroundDone and StopBackground. TakeBackground has to block when a caller asks for every row. The destructor must stop and join the thread before the data set and the dialect go away. The thread reads only field definitions, which stay fixed while the set is open, and the dialect. Read errors and unreadable stored values are kept as messages to raise later, on the owning side. Tests should check that the rows after the limit equal the ones a plain Query returns, that a result shorter than firstRows starts no thread, that SQL already containing limit is left alone, and that destroying the set mid-read is clean.